The window-services tests split the capture check and the pointer-restore check into two separate cases. Each case repeats the GUI setup, and neither scenario is big enough to need its own test. I want them folded into one test whose name states both behaviours. The same consolidation is happening across the other test files, and this file should match them.

Right now WindowServicesTest has two cases. ACaptureRequestSavesTheNextModalWindowAndClosesIt removes capture_probe.png, opens a QDialog, and then expects the result to be QDialog::Rejected and the saved image to be 200 by 100. RestoringThePointerKeepsTheHostsOwnOverride sets a WaitCursor as the host's override and then works the defaultMousePointer(). Both rely on the same fixture SetUp and its prepareTestGui call. The other test files are merging small related cases the same way, and some mark the second half with a comment.

I will join the two bodies into one test, ACaptureClosesTheNextModalWindowAndThePointerKeepsTheHostsOverride. The pointer part follows the capture assertions, under the comment "Restoring the pointer keeps the host's own override." The assertions stay the same. The pointer part now runs after the dialog has closed, inside the same test, so I need to check that no override cursor or pointer state left over from the capture changes what it expects. If capture fails, the pointer check still runs, because EXPECT does not abort the test.